The test-data generator can build SVG clips whose paths are made of many crossing arcs, but it cannot build clips made of crossing curves. Clips made of cubic, smooth-cubic, quadratic or smooth-quadratic curves should be testable and measurable the same way, so that the handling of expensive curve clips is exercised, not just arcs.

Right now bogenClip writes two paths of arcs that cross inside a square of a given size, and the clip cuts a red 40 by 20 rectangle. The clip handling is moving to uniting curves as the chords they flatten into at their drawn size, within a work budget. That needs curve input too. So I want a companion, kurvenClip(befehl, kurven, seite), that builds the same kind of document with one curve command repeated. The number of coordinate pairs per curve depends on the command: three for C, one for T, two for S and Q. Each path starts at M10 5, and its points come from a small linear congruential generator seeded 1 and 7, one seed per path. That keeps the output deterministic while still making the two paths cross each other many times. The points are scaled into the square at 10,5 and each path is closed with Z.

The declaration and comment go in the header beside bogenClip. The benchmark should measure every command at both 2 mm and 0.2 mm. The tests should pin down that crossing C, S and T clips are refused. The crossing Q clips at 0.2 mm are the exception: at that size tiny quadratics count as only a few chords each, so those load.